Importing channels from a CSV keeps the position and type_num written in the file. Those numbers belong to the USPD the file was exported from. They can clash with or skip over the numbering of the target USPD's existing channels. Imported channels should instead be numbered the way adding them one by one would number them.

Today importChannelsCsv binds every column the header names straight into the INSERT, so a file's position column (kind.position) and type_num land in the store unchanged. Those numbers only mean something for the USPD and moment the file was exported. With replace off, or after other users have added channels, they can collide with or leave gaps in the target's numbering. I plan to keep reading and validating those columns, so that a bad value still refuses the whole file with the line and the column named. I will skip binding them and instead bind a counter. That counter starts from COUNT(*) of the USPD's rows of the kind, taken after the optional DELETE. Each row gets channelNumber(kind, position) as its type_num.

Running a dense renumbering afterwards would be the other way. But that would also touch rows that are already stored, so continuing the count is closer to adding rows one by one. On Postgres the count has to be taken while the USPD is held, so concurrent imports cannot both start from the same number. For that I'll call lockUspdForRenumbering inside the transaction, which means the store_server header is needed. The header comment for the function gets updated to say this. Tests should pin several things: an import appended after existing channels continues their positions and type_nums, a replace import starts from 0, the file's own numbers are ignored, and a malformed position value is still refused. The test fixture's channel rows now carry type_num and positions so that the expected numbering is explicit.